Cancelling an appointment from the tools list asks for confirmation, then reads the entry fresh and stamps dashes in its key. A change another program makes while the question is open is silently overwritten. The cancellation should notice such a change, warn, and let the user decide.

Today annule_rv(f, k) does the whole job itself. It rejects k below 1, reads record k + 1, sets the rv_cle field to k_annule and rewrites it. The caller has already read the record once, before asking its question, and annule_rv then reads it again with no comparison. Anything another program wrote in between is simply carried forward under the dashes. Keeping the read inside annule_rv would hide the moment where a comparison belongs. So I'll have annule_rv take the Enreg to write as a parameter, and the header needs a forward declaration of Enreg. The caller re-reads through the relecture machinery against what it wanted, asks the user, and passes in the record it settled on. Deletion from the appointment window gets the same shape.

I'll also widen k + 1 to qint64 before adding, to match the other callers. Cases to keep: k below 1 still fails with "absent". The SMS key used to cancel reminders must come from the record actually written. Tests should check that annule_rv writes exactly the given record with only its key replaced by 20 dashes.